The SPL page and the gain page of the limiter window build their input and output panels with long, near-identical runs of code. Every numeric row repeats the same caption, field and unit placement. Every output panel repeats the same calculate, clear, history and clear-history buttons, each with its accessible name and click connection. The copies can already drift apart, and adding a row means copying several lines and keeping coordinates and names in step. The construction should be shared so each page states only what differs. The resulting widgets, object names, labels, geometry, accessible names, tab order and handlers must stay exactly the same.

Right now buildSplPage and buildGainPage each build their panels widget by widget. A number row is a FramedLabel caption at CaptionX, a numberField at EntryX and a unit QLabel at UnitX, all RowH high at a given top. Further down, form::name ties the field to its caption. The name row is the same on both pages: a "Név:" caption at top 25 and a QLineEdit limited to 8 characters. On both pages the output panel starts with the calculate button at (8,25,42,42), the clear button at (54,25,42,42), the history list at (8,72,326,74) and the clear-history button at (338,72,34,74). Each gets the same three Hungarian accessible names plus the history name, and each button connects clicked to a page-specific slot. The only things that differ are the member variables, the object names, the captions, the units, the tops, the maxima, the decimals, the start texts and the handlers.

I want to make that data explicit and loop over it. The window keeps its widgets as named members, and other code probably reads them by those names, so the helpers have to write into those same members. Pointers-to-member (Control* TLimiter::*) let me describe each part as a member plus a form name. The slots are plain member functions too, so a Handler pointer fits the connect call directly. I considered having each helper return a struct of widgets and assigning the results at the call site. That would bring back the repetition I am trying to remove, so I'll let the helper assign through the member pointers. The name row is different: it has a single caption and field, and a small function that returns the field and fills the caption through a reference stays readable.

One detail needs care. The start text of the field is not uniform. Most fields pass the literal "0", but bsscET passes form::zeroText(in, 2), which shows "0,00". I'll keep that per row with a boolean. Making every field use zeroText would change what the user sees at start, and quietly normalising it is not my call here. Decimals also vary: bsscEEU uses 3, the others use 2. The maxima are 1000000, 1000, 100000 and 10000, and each has to be carried over exactly.

Order of calls matters in a few places. The setTabOrder calls after each page's construction still refer to the members. My helpers assign those members before returning, so the tab-order code keeps working. Tab order among siblings can also depend on creation order. Creation order inside the input panel stays caption, field, unit row by row, which is the order the current code uses. On the output side the history list and its clear button are now created right after the two top buttons, before the result labels. Any code that relies on the default focus chain there probably still needs a look. The explicit setTabOrder calls only cover the inputs as far as I can tell. The form::name calls for the result fields stay in the page code because they are specific to each page.

The slots are probably private. Passing &TLimiter::bsssbSPLCalClick from inside the member functions is fine, and so is connecting through a pointer inside a helper in an anonymous namespace, because access is checked where the pointer is formed. The same holds for the data members.

A test should build the window and check, for every widget, that findChild by object name returns a widget with the old geometry, text and accessible name. It should check the initial texts "0" versus the formatted zero for bsscET, the ranges and decimals of every field, and that each button's click reaches the right slot. It should also check that the tab order across the input fields is unchanged on both pages.